A capture has no limit on how much it pulls down in total. Nothing catches pages or files that unpack to far more than they were sent as. Both can fill the disk. Captures should stop storing past a per-capture size budget and refuse content that inflates too far. The user should be told, in MB or as a ratio, what was left unstored and why.

This file holds the string resource ids that the capture and fetch code reports through. It already has messages for downloads given up as stalled or too long, in bytes a second, minutes and seconds. Nothing yet covers size. The options now carry m_nCaptureBudgetMB, saved after the record with a default of 1024, and DownloadSettings turns it into m_nCaptureBudget in bytes. So the capture side needs ids for four cases. The first is files past the budget that are left at their addresses, in MB. The second is a single page or file that alone exceeds the budget and is not stored. The other two are the same pair for content that unpacked too far, given as a ratio.

I number them 34490 to 34493 so they stay clear of the existing 3446x group. The comments name the argument units so the string table entries can match. The string table itself still needs these four entries with matching placeholders, and that needs a look. The budget tests already pin down the option round-trip. A test on the capture side should check that the right id and value reach the message log.